The system object's sprite-arrangement-by-tags messages (snapToSlot, findSpriteByTags, shuffleSprites, slideInSlots, getLastMatch, storeSpritePositions and the rest) all raise "not available yet". Scripts that arrange sprites by tags cannot run. These messages should work.

Today HandleMessage has a block of cases, 28, 31, 39 to 41, 46, 53, 54, 67, 74, 85, 109, 115 and 134, that each call NotAvailable with the message name and argument signature. The header also carries a lastMatch_ member that nothing fills in. These messages share state (the last match, stored positions) and need glides and slides that run over time, so a few inline cases in an already long switch are a poor fit. I am putting them in their own class, TKtSpriteArrangement. The system object holds it through a unique_ptr, builds it in the constructor with a reference to *this, and exposes it through Arrangement(). That means lastMatch_ moves out of the system object.

In HandleMessage I am passing to the arrangement after HandleServiceMessage and before falling back to the base class. Destroying has to call Stop() first, so an animation in progress stops before the user and host go away. A stage sprite that another stage has already freed is also a risk for running glides. LiveSprite probably covers that, and the arrangement code still needs a look to confirm it uses it. Because the header only forward-declares the new class, the constructor and destructor have to stay in the source file, which includes its header. The "missing parts" test must drop its snapToSlot entry. New tests should check the arguments each message consumes, getLastMatch after a find, and that nothing runs after Destroying.